The store sequence that makes a later instrument keep what was written is unreliable. The parameter words sent with its host commands may not be the intended values. Each of the four commands should go out with exactly its listed words, so that stored settings survive.

Today `store_sequence` keeps its four steps in an array of pairs, each holding a command and a `std::initializer_list` of word pairs, and loops over them. The trouble is that each brace list is passed into a `std::pair` constructor. Its backing array probably dies at the end of that initialisation, not with the table. By the time the loop calls `commands::host_command` with `words`, the list may point at dead storage, so the `{1, 5}` and `{1, 53}` words can arrive corrupted. A table that owns its data, such as vectors, would fix it but adds allocation for four fixed steps.

Instead I write the four sleep-and-send steps out directly, so each brace list is a temporary that lives for its own call. The return value stays the result of the final `0x2` command. The earlier results were already dropped, and I keep that. The `0x200` call now passes no word list. I still need to check that `host_command` has a default for it. I am also making the commands header include `<initializer_list>` and `<utility>` itself. A test should capture the outgoing commands and assert the order and exact word values.